Loading an old OS/2-style BMP, the kind with the small core header, reports the wrong bit depth, so the app cannot keep such files at their real depth. Both palette (4-bit) and truecolor (24-bit) core-header BMPs should keep their true depth, as other BMP variants already do.

HeaderBitCount treats every "BM" file the same way. Once the buffer holds at least 30 bytes, it reads a little-endian 16-bit bit count at offset 28. That offset is right for the info-header layouts. It is wrong for the 12-byte core header, which stores width and height as 16-bit values, so its bit count sits earlier, at offset 24. For those files we read bytes past the header, and the depth we keep comes out wrong. To fix this I read the 32-bit header size at offset 14 and pick offset 24 when it is 12, and 28 otherwise. I am keeping the existing 30-byte guard. It already covers offset 24 as well as 28, so I don't need a separate length check.

For tests, I am extending the KeepsTheDepthOfEachKindOfFile table with BMP2 files. The 4-bit case is a 16-colour palette image. It checks that a low palette depth is detected from the core header. The 24-bit truecolor case covers the other common core-header depth. Both cases expect no alpha. They sit next to the existing BMP3 cases, which should keep passing, because their info headers still use offset 28.